The doc comment on `rebuildIfPending` in the plugin processor header is hard to read. It says "a look of `look`'s" and never says who calls the function. Readers need a plain statement that the worker or an offline render calls it, once per look for work, so they can reason about threading without guessing.

Today the comment opens with "Does what the scheduler says to a look of `look`'s". That phrase is awkward, and it does not name the callers. The thread rule comes later: any thread but the audio thread, except offline renders, where waiting is allowed. So the reader has to infer from that rule that a worker and offline rendering are the two users. I will rewrite the opening so it says up front that this is one look for work, made by the worker or by an offline render. The three outcomes, the return value and the thread restriction stay as they are. Only the comment changes; the signature and its `BuildScheduler::Look` parameter stay the same.

I could also rename the parameter or split the function per caller, but the behaviour is fine. The problem is only how it is described, so a comment-only edit carries no risk. I should probably check the callers to confirm they really are the worker and offline renders. Nothing needs a test, since no behaviour changes.